The hand-value tests for bilinear_value do not check how the cross term is grouped when an intermediate product overflows. A test should confirm that (cross * fx) * fy overflows to +inf instead of quietly giving 1e308, so that any regrouping of the arithmetic is caught.

The HandValuesAndGrouping test already checks grouping with values near 2^53. With corners {1, big, -big, 3} at fx = fy = 1 it expects exactly 4, and it also checks that the input array is left unchanged. That catches cancellation-order changes, but nothing checks the order in which the cross coefficient is multiplied by the two fractions. Mathematically cross * fx * fy equals cross * (fx * fy). In doubles, 1e308 * 10 overflows to +inf before the 0.1 is applied, while 1e308 * (10 * 0.1) stays finite. So the grouping decides the answer.

I will add a case with corners {0, 0, 0, 1e308}, fx = 10 and fy = 0.1, and expect +infinity. The other corners are zero, so the result comes from the cross term alone, probably with no other terms mixed in. I still need to check how bilinear_value builds that term. The test also needs std::numeric_limits, so the limits header may need including.